A download task never shows its delegate the HTTP response head. So the delegate cannot see the final status or headers, and it cannot refuse an answer it will not keep, such as an error page, before the body is written to disk. Delegates need that head once, before any body bytes arrive, and need a way to stop the task cleanly at that point.

Today DownloadDelegate gets didReceiveData, didWriteData, didFinishDownloading and didComplete, but never the head. CurlDownloadTask::run only keeps the head inside the transfer's Outcome after perform returns, which is too late to act on. I want a hook that runs once, after redirects, with the final HttpResponse, and that returns allow or cancel. I give it a default that allows, so existing delegates keep working. Cancelling should end the task as cancelled and take no body. Reusing the cancelled_ flag would lose the fact that the delegate chose this, so I keep a separate refused state.

The head must come before the first body byte, so the body sink checks it and returns false when the delegate refuses. An answer with no body never reaches the sink, so after perform I also show the head when the transfer succeeded and a response exists. That means CurlTransfer needs a public response() that builds the head while a transfer is running. I take the chance to carry libcurl's error text into the Error given to didComplete. Tests should pin "response" as the first event, the final head for bodiless answers, and a refusal that ends as cancelled and leaves no temporary file.